When a channel's value range is extreme, close to the limits of a double such as 1e308 to -1e308, the computed scaling is not a finite number and every value of the channel turns into NaN. Start, and the automatic range finding of text channels, should refuse such a channel with a clear message naming it, not silently produce NaN data.

ScaleFromRange derives CoeffA and CoeffB from LowRng and HighRng. It never checks the result, so an extreme range gives an infinite or NaN coefficient, or a finite pair whose top raw value, CoeffA * 65535 + CoeffB, overflows. I plan a shared predicate, ScalingIsFinite, that tests both coefficients and that top value. A shared message function will name the channel one-based. Checking inside ScaleFromRange itself would be wrong, because it runs on every record and has no way to report. In TextLoad::FindRange, the range comes from the data, so after ScaleFromRange I show the message and return false, before KindEqu is set and the line reader is rewound.

Start also needs the check after its ScaleFromRange loop. It should skip absent channels and auto-scaled text channels, since their scaling is computed later during the load. The header declares both new functions. Tests should cover a 1e308 to -1e308 range failing with the right channel number, a normal range passing, and an auto-scaled text file with huge values failing in FindRange.